When a sound file cannot be opened, read, or played, the error the user sees is always in English. Other parts of the application already show their errors in the user's language, so a bad or unsupported WAV file stands out as the one untranslated message. Every message the WAV loader produces should be translatable: unsupported bit depths, bad channel counts, missing headers, open and read failures, and the wrapping "cannot be played" sentence. Translators also need whole sentences with placeholders, so they can reorder the file name, numbers and reason to suit their language.

Right now the WAV loader builds its messages by joining English literals with std::to_string values and the file name. readFormatChunk, toSampleFormat and toWaveFormat throw WaveError with a reason fragment such as "it declares N channels". fromBytes catches that WaveError and wraps its problem in a ConvertError, and fromFile throws FileError when the file cannot be opened or read, adding strerror(errno). None of these strings goes through the translation layer, so they can never be localized.

Other code in the project already uses trText(context, text) together with withArguments(template, {args}) and %1, %2 placeholders. The atomic-file writer and the score store work this way. I'll follow the same pattern here: include Translation.h and use "WaveSound" as the context for every string, so translators see them grouped. Building sentences from pieces with + would force an English word order, so every message with a value in it becomes one template with numbered placeholders. For example, the unsupported-encoding message becomes "…(format tag %1, %2 bits)", and the wrapper becomes "\"%1\" cannot be played: %2".

The reason fragments are a subtle case. The WaveError problem text is translated where it is thrown, and the already-translated fragment is then put into the translated wrapper through %2. That is fine because both are translated at runtime in the same language. It does mean translators have to render the fragments so they fit after "cannot be played:". The grammar of the fragments ("it is not a WAV file", "its samples come before their format header") assumes this, and I'll keep their wording unchanged so existing meaning holds. The file name and strerror text pass through as arguments without being translated. strerror's output is whatever the C library gives.

One detail matters in fromFile. errno has to be read while the FileError is being built, and it still is: strerror(errno) is evaluated as an argument, but not necessarily before anything else can reset it. trText runs in the same expression, though. I should check that it doesn't touch errno before strerror is evaluated, because the order in which arguments are evaluated isn't fixed. If it might, capturing errno into a local first would be safer. The other throws involve no errno, and none of the conditions, limits or offsets change. The checks on sizes 16 and 40, the supported bit depths of 8, 16 and 32, and the channel and rate bounds all stay exactly as they are.

Apart from this file, the new source strings have to reach the translation catalogue. Whatever extraction step the project uses probably picks up trText calls automatically, but I should check that it scans this file. Any existing tests that compare exact English message text should still pass, as long as the untranslated fallback returns the source text and withArguments substitutes %1 and %2 in order.

Tests should pin that the English output is byte-for-byte what users saw before. A truncated file should give "\"x.wav\" cannot be played: it is not a WAV file". A 24-bit file should give "\"x.wav\" cannot be played: 24-bit samples are not supported (8, 16 or 32-bit are)". A missing file should give "Cannot open \"…\": " followed by the system reason. Where the test setup allows installing a translation, a test should also check that both the wrapper and the inner reason come out translated, with the arguments in the right places.